The close-box test for the send window is flaky. When the window is closed during the pocket computer's pause, the test only waits for a few bytes to arrive. It then hopes to catch the engine between its first and ninth tick. On a fast machine a pty takes the whole 400-byte file before the answer comes back. On a slow or throttled peer the moment drifts. The test should close the window at a moment the test itself controls, in both rows. It should then check exactly how much reached the pocket computer, whatever the peer's speed.

Today closeBoxStopsAtOnce uses `waitForCount(duringPause ? 8 : 1000, kLongWait)`. For the pause row it then polls with QTRY until `tickCount()` is between 1 and 8, and only after that reads `bytesSent()` and closes. Nothing holds the program at byte 5. With a pty, the bytes after the fifth may already be written before the simulated answer returns, so there may be no pause at all. Under a slowed peer, the window of ticks can also be missed. The tail end has its own race: a fixed `qWait(200)` and then `stop()`, which assumes everything written has landed by then.

The rig now has `pauseAfter(window, 5, action)`. It blocks after the fifth byte until the answer sits in the port's in-buffer, so the pause really happens, and it runs the action on the pause's first tick. I'll fold "record `sentBefore`, close, note whether the window is gone at once" into one closeNow lambda. For the pause row I register it before START and wait with QTRY until `sentBefore` is set. For the mid-transfer row I keep waiting for 1000 bytes and call closeNow directly. I could keep polling `tickCount` and just widen the bounds, but that still races the machine. Handing the moment to the engine's own tick is the deterministic choice, and it matches what the other test files do with pauseAfter.

The mid-transfer file size becomes `midFileSize()` so it is shared and stays large enough not to finish before 1000 bytes. The test should pin that `sentAtClose` equals `sentBefore`, and that in the pause row exactly 5 bytes went out. It should also wait for the simulator to count `sentBefore` bytes rather than sleeping, then check the summary's size and hash against the prefix.